When a file is imported, its Rotation and Grain cells are checked by a different rule from the one used when the same cells are pasted into the grid. A value can be accepted on import and refused on paste, or the other way round. Import should accept and refuse exactly the cells a paste would, so a row behaves the same whichever way it comes in.

Today checkImportCell sends Rotation to checkInteger with bounds -1 to 1 and Grain to checkInteger with bounds -1 to 2, and both fail with txtInvalidNumber. The grid's paste path now reads these cells through readFlagCell, with FlagCell::Box for the rotation box and FlagCell::Grain for grain. So an import of a value such as -1 passes here whether or not a paste takes it, and forms the shared reader accepts may be refused here. The cause is two separate definitions of what a flag cell may hold.

I could retune the integer bounds, but they would drift again whenever the reader changes. Instead I'll add a small checkFlag that calls readFlagCell for the given kind and faults with txtInvalidNumber when it refuses. The import check keeps its job of validating only: the cell text goes through unchanged, with no rewriting to 1, 0 or a grain digit, since later steps probably read it themselves. I still need to look at how an empty cell reaches this point, so that blanks behave as they do now. A test should import Rotation and Grain cells that a paste accepts and see them pass with their text intact, and import a label or 1.5 in either column and get Invalid number for that cell.